Every CLI test file carries its own copy of the same plumbing: single-quote shell escaping, reading a captured output file back into a string, making a fresh per-test temp directory, and running the CLI binary with stdin closed and stdout/stderr captured to get an exit code. These copies already differ in small ways, such as how files are read and whether parameterized test names are cleaned. I want the wait-command tests to use the one common version, keeping their own timing of each run.

The wait fixture has its own Sh quoting helper and an ifstream-based Slurp. Its SetUp builds a directory named from the prefix, the pid and the current test name, removes it, then creates it again. Cli assembles a shell line that redirects stdin from /dev/null and stdout/stderr into files in that directory. It calls std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. Then it reads both files back. Its Run struct repeats code, out and err, and adds a took duration, which is the only thing this fixture needs beyond what the others do.

The other CLI test files are moving to a shared support header that has clitest::Sh, FreshTestDir, CliRun and RunInShell. So I include that header here, pull in Sh with a using-declaration, and make SetUp a single FreshTestDir("wait_cli_") call. I keep Run, but it now derives from clitest::CliRun and adds only took. It could be a separate field or a pair instead, but deriving lets existing tests keep reading r.code, r.out, r.err and r.took unchanged. Run can still be brace-initialised from the base CliRun, with took left at its default.

The timing has to stay the same. The start point is taken before RunInShell and took is computed after it returns, so the measured span still covers the whole shell run. The shared runner must keep the same redirections and the same -1 result for an abnormal exit, or timeout and exit-code assertions will shift. TearDown stays as it is. The existing wait tests, especially those that check exit codes and elapsed time, should pass without any edits.